Opening a list or saving one can misbehave on unusual input. A list path that names a named pipe, a folder or a device can hang the program or use up memory instead of failing. A huge file, one with an enormous number of lines, or a count line hundreds of thousands of characters long is read in full, and its whole content ends up in the error message. Saving with very long additional information is not refused up front. Each case should end in a short, clear error, leave the open list and the file on disk as they were, and be covered by tests.

The document tests cover only part of this. `badFileLeavesDocumentAsItWas` has a "missing file" row, marked by an empty content string, and rows that write a reference `.qvl` file. `failedSaveKeepsPreviousFile` covers disk full, a read-only folder and a removed folder, all ending in "Cannot create file …". Nothing feeds the reader a pipe, a folder, a device or an oversized file. The open path probably reads until end of file without looking at what the path is, so a FIFO blocks and a device like /dev/zero never ends. I still need to confirm that in the reader itself.

The fix belongs in the readers: refuse anything that is not a regular file, and enforce a size cap and a line cap before building the list. The messages follow the Italian wording already used elsewhere. A list over 16 MB is "troppo grande", and one over 1048576 lines has "troppe righe". A bad integer value is quoted only up to 60 characters followed by "...", so a 100000-digit count line cannot flood the dialog. On save, additional information longer than 1048576 characters is refused before anything is laid out or written. I prefer these upfront checks to reading everything and failing late. Late failure is what causes the hang and the memory growth, and checking before writing is what keeps the previous file intact.

For the tests I reuse one helper, `makeCraftedFile`, which the startup and preview tests also use. It builds each hostile file once: a FIFO, a folder, a device, a 50 MiB file. The content column then becomes a small dispatcher. Names ending in ".qvl" are reference files, "many lines" and "long count" are written inline, and anything else goes to the helper. That means the old empty-string convention for a missing file becomes an explicit "missing" kind. The many-lines file is "Titolo\r\n0\r\n" followed by 1024·1024 bare newlines, which is just past the line limit. The long count line is 100000 sevens followed by an 'x', so the expected message quotes exactly sixty sevens.

For the save case, 210000 repetitions of "capo " gives 1,050,000 characters, which is over the cap. The test has to confirm the same things as the other failure rows. The list stays marked modified, the caption keeps its modified form, the picture is unchanged, and the old file on disk is untouched. Only the error text differs, so I pick the expected message by the failure kind.

The retry at the end of that test, which checks that the save works once the cause is gone, now has to clear the long information first. Otherwise the "information" row would fail again. Calling `form5->clearInformation()` unconditionally is harmless for the other rows. The test also sets the text on `Memo1` directly, which means including the code-page text edit header.

Edge cases: the missing, pipe, folder and device rows all expect the plain "Cannot open file %1." message. The FIFO row must not block the test, which is itself the check that regular-file detection happens before opening. Every row keeps the existing assertion that the previously open list is unchanged after the refusal.